There are two separate all-or-nothing file writers: one for decode/pack outputs and one for the install path. They can drift apart. On Wine, a full disk during a write can go unreported with no cause, so the player gets no reason for the failure. Syncing a large decode output also costs a lot of time. I want one shared writer, a clear disk-full error, and faster command-line outputs.

This header declares ReplacingFile and WriteFileWhole. ReplacingFile writes a new file beside the path in pieces and takes the path's place only on Commit. WriteFileWhole refuses an existing read-only or non-file target. Meanwhile atomic_file keeps its own private PendingFile. It tries exclusive temporary names per process and attempt, copies permissions, calls FlushToDisk and then ReplaceAtomically, and removes the temporary file unless committed. That is two implementations of one idea. I'll move ReplacingFile into atomic_file, built from PendingFile's logic, and have it refuse a target that exists but is not writable. This header then only covers reads, and decode includes atomic_file.h as well as file_bytes.h.

Command-line outputs get a commit that skips the sync. The input is never changed, so only a power cut right after a run could leave OUT_FILE short. The sync took 70 to 110 ms against about 150 ms for the whole decode. Writes on Windows get a new helper, WriteToFile. It flushes the stream, then calls WriteFile on the handle directly, in pieces. If WriteFile reports success with zero bytes written, the helper sets ERROR_DISK_FULL so a cause is reported. Tests should cover these cases:
- A full disk gives an error and leaves neither an output nor a leftover temporary file.
- A read-only target is refused and left untouched.
- A stale temporary file does not block a later run.